When a backup or restore is cut short, its working files stay behind. The backup's snapshot is left in the system's temporary folder, and the restore's decoded database is left in the school's folder. Leftovers from interrupted runs should be cleaned up when the program next starts. Files that belong to a desk that is still running must not be touched.

Today each task puts its scratch file somewhere different. The backup snapshots into a MakeTempFileName("bak") file in the temp folder and deletes it from Done's destructor. The restore and school creation decode into SchoolDatabaseTemporary inside the school folder. A crash or kill skips every cleanup, and nothing else ever finds these files. I am moving all three into a single working folder under the data folder. Each task gets a scoped WorkingFile named after it, such as backup, restore or school. Main then calls removeStaleWorkingFiles right after the desk lock check passes and before the databases open.

The cleanup cannot simply empty the folder, because another desk may be mid-backup. The test expects a lock file beside each working file, so the sweep probably removes only files whose lock nobody holds. The old Vexmoor12_bk.mdb leftover in a school folder is also meant to go, but the test says the next restore removes it rather than the startup sweep.

Tests should pin three things. While a backup runs, the working folder holds exactly a backup-*.lock and a backup-*.mdb. The folder is empty afterward, even after a failure such as a full disk. No bak*.TMP file appears in the system temp folder anymore.